The sheet window has a one-off helper class whose only job is to notice when the text view is first shown and then scroll to a paragraph that was requested before the window appeared. The window already filters events for the view itself, so this logic is split across two places for no gain. I want it handled in one place, with the same behaviour: the requested paragraph is scrolled to once the view has its final size.

Right now the constructor installs a `ShowWatcher` on `rtb_`. It is a small QObject holding a `std::function`, and it fires on `QEvent::Show`. When `pendingParagraph_ >= 0`, it calls `scrollToParagraph` with `std::exchange(pendingParagraph_, -1)`, so the scroll happens once and the pending value is cleared. Separately, `SheetWindow::eventFilter` already handles `QEvent::ToolTip` for `rtb_->viewport()`. Having a separate filter object that captures `this` just to reach `pendingParagraph_` duplicates machinery the window already has.

I'll delete the helper class and its installation and put the same check at the top of `SheetWindow::eventFilter`. It fires when `watched == rtb_`, the event is `Show`, and a paragraph is pending. It doesn't return early, so the later branches still run, and because they test for the viewport they won't collide with it. The `std::exchange` reset keeps the once-only behaviour, so hiding and re-showing the view won't scroll again. The comment explaining why we wait for the show moves along with the code.

One thing still needs a look. The existing filter is evidently installed on the viewport, but I need to confirm the window is also installed as a filter on `rtb_` itself. If it isn't, I have to add `rtb_->installEventFilter(this)` in the constructor, or the show branch never runs. I should also check whether any include was only there for the helper; `std::function` is still used by `findCommand`. A test should request a paragraph before showing the window and assert it is scrolled into view after the show. It should also assert that a later hide and show doesn't scroll again, and that viewport tooltips still work.